The latency-measuring helper, probably a benchmark or tool, still builds its TCP probe on the old process-wide `Clock::live()` hook. `TCPProbe::connectTime` now wants its platform services passed in explicitly, a clock and network interfaces, so the helper has to be brought in line. The goal is for it to keep measuring connect times the same way as before.

Right now `kernelTimed()` builds a `MeasureLatency` around `Region::measure`. For each address it calls `TCPProbe::connectTime` with port 443, a 2s timeout, no interface choice, the cancel token, and a pointer from `Clock::live()`. The probe's signature is moving so that the collaborators come first: a clock and an interfaces object, followed by address, port, timeout, interface and token. The same shift is showing up elsewhere, for example `ServerBuilder` now takes its locations and a milestone sink as arguments. The global clock accessor goes away here in favour of a `LiveServices` bundle.

I'll hold one `LiveServices` in a function-local static behind a small `services()` accessor. That way the clock and interfaces outlive every coroutine the lambda starts, and they are only built on first use. I could construct a fresh bundle inside each lambda call instead, but the references would then dangle once the probe suspends. Port, timeout, nullopt and token keep their values and order after the new leading pair. I still need to check that `LiveServices` exposes `clock()` and `interfaces()` in the form the new probe expects. A run should confirm that timings still come back for reachable hosts and that cancellation still stops the probes.